The service window loses a choice the user picks in one of its drop-down lists before it is sent. Its activation routine re-runs and redoes the layout whenever focus comes back to the window. That includes focus returning from its own input boxes or from a list's pop-up. Activation should happen only when the window is really brought up, from the Service menu or by a counter alarm.

Today Service_frm overrides event() and calls Form_Activate on every QEvent::WindowActivate. Form_Activate ends in layoutProcedure(), which resets the controls. A combo box's pop-up, or one of the window's own input boxes, briefly takes activation away. When activation comes back, the window counts it as a fresh activation, and the layout throws away a list choice the user has not sent yet. The cause is treating any window activation as the form's activation. I drop the event() override and tie activation to the two real entry points, opening from the Service menu and the counter alarm. Both probably go through showModeless, which I still need to check calls Form_Activate, so nothing is lost when the override goes. I leave a comment there saying why focus changes don't count.

In the header I remove the event() declaration. I also move the unloaded() signal out of the middle of the public block into its own signals section, so access returns cleanly to public for the ServiceWindowLink methods. A test should pin the alarm path. Status answers should fill the clock, interval limit and count boxes. Under Firmware_Ver 90, a limit of 60000 should leave the window closed for the first five answers. On the sixth it should show and open the window, with btn_Repair relabelled and pic_exclamation_1 shown.